The lobby room tests do not cover two ways room entry must be refused. A user who already sits in a room, even one they created, must not be let into a second one. A request naming another user's number and login id must be turned away. The requester's own request should still be accepted afterwards. Without a test, a regression could quietly let one session act as someone else or occupy two rooms.

The existing lobby room tests cover password entry, handing a room over when its master leaves, and removal by the super room master. None asks what happens when bob, who is already master of his own room, asks to enter alice's room. None asks what happens when a third client sends CSV_ASK_ENTERROOM carrying bob's UNum and Id instead of her own. I still need to check the room-entry handler to confirm it compares the requested identity with the session's user and checks for an existing room membership. I expect the refusal codes to be 5 for "already in a room" and 7 for "not your own name", and the test should fix those exact values.

The test creates two rooms with alice and bob and asserts that both room numbers are positive. Bob's entry into the first room should fail with refusal 5. Then I log in carol, send the request in bob's name with an empty password, and expect refusal 7. Last, carol's real request to the same room must succeed. That shows the forged attempt left no stale state behind and did not block her.